When the connection to the protocol database drops while a finished run is being saved, the save fails and the examiner has to retry by hand. Worse, if the commit went through but its reply was lost, a retry writes the same run a second time, and the result is two protocols. A run should be recorded exactly once, however the connection fails. A single lost connection should be recovered from without the examiner doing anything. The caller should be able to hold on to the run's protocol code before anything is written, so a later attempt can tell whether the run is already saved.

Right now ProtocolWriter::write calls writeAll, which draws a fresh code from GN_PROTCODE inside the write transaction, writes the PROTOCOL, TEMA, PROTQUEST and PROTANS rows, updates the counts and BALL, and commits. Any db::Error is turned into an error result with protCode 0. Because every attempt reserves a new code, nothing ties a retry to an earlier attempt. If the commit succeeded and only its reply was lost, the retry cannot see that, and the run ends up with two protocols. A dead attachment is also never closed or reopened, so every later attempt goes through the same broken connection.

My plan is to separate reserving the code from writing. reserveCode takes the generator step in a short transaction of its own; the step is kept whatever happens to later transactions. I'm adding record, which takes the code by reference plus a codeReserved callback, so the caller can journal the code before any row exists. Each attempt then looks the code up before writing. If the row's FIO, TESTNAME and CURDATE match this run, with CURDATE within a second, the run is already recorded. If a row exists but doesn't match, the generator was probably set back and another run took the code, so I reserve a new one. If no row exists, I write. write becomes record starting from code 0.

If an error reports a lost connection, I close the connection, and on the first attempt only I go round again; the loop reopens the connection when it is not open. That gives exactly one retry. I considered retrying without the lookup, but that is precisely what produces the duplicate after a lost commit reply. writeAll now takes the code instead of returning one.

To make failures testable, I'm adding an optional StageHook called at BeforeCommit and AfterCommit. The tests should cover three cases: a lost commit reply recorded once, a loss before the commit recovered by the retry, and two losses in a row giving an error with no rows written. In every case codeReserved must fire once with code 1, and a second record call must find or write under that same code. A further test should check that a code already used by a different run makes record draw a new one.